Today the small call search that opens over the QSO list gives no sign of whether the operator confirmed it or cancelled it, so the callers cannot react to a cancel. The font-scale dialog is also titled "DXCluster", which says nothing about what the dialog is. Callers should learn the search's outcome, and the window title should name the dialog.

ZeigeSucheKlein returns void today. It runs either the test-supplied zeige function or f.exec() and throws away the result. An exception is swallowed, so a caller cannot tell a confirmed search from an Esc or a failure. The correction list's CallSuche variant needs to know this, so that it can remember that the search was cancelled. I'll make the function return bool: true only when the dialog's result equals 1, false on any other result and in the catch block. The header comment then has to say what true and false mean. TKorrekturstd can then store the negation in m_sucheAbgebrochen. Tests that fake the search with a lambda must now return 1 to mean "confirmed". The result 2 they used so far would count as a cancel.

Separately, TLEFontscaleForm's window title is a leftover "DXCluster". I'll rename it to "Schnelle Skalierung" so the title bar says what the dialog is. A test should check that a result of 1 gives true, that 2 gives false, and that a throwing zeige gives false.